The app layer still carries legacy names such as MainForm1, and its headers sit flat in one folder. The main window should get a descriptive class name, and login, settings and password headers should move into subfolders. Every file that uses them must build again, with unchanged behaviour.

This file handles switching to a local database file. In switchedToLocalFile it casts the passed widget to MainForm1, so the main window can re-read the settings that were just written. It also includes LoginBackend.h, Settings.h and MainForm1.h straight from app/. Those headers are moving to app/login and app/settings, and the main window class becomes MainWindow in MainWindow.h. So this file no longer builds until the include paths and the qobject_cast target are updated. The qobject_cast has to name the new type. If it named the old type, the file would not build, because MainForm1 no longer exists.

The new constructor still sets the object name "MainForm1", probably so that anything looking the window up by name keeps working. I change only the C++ identifiers here and leave behaviour alone. The other includes, such as AppState, MainCommands, StartUp and DataGateway, keep their paths. A test should check that switching to a local file with a MainWindow present makes it re-read the database path, the Connect check marks and the local login.